Menu handlers for deleting and moving a message still reach for the global UI and build a mail store from the global MailSettings. This bypasses the services the window was given. They should instead use the window's own services, so that the commands act on the store and interface that window was set up with. That keeps them testable and consistent with the rest of the program.

Delete1Click currently passes the global Ui() to ConfirmDeleteFile. Move1Click builds TFolderSelect with only a parent. That dialog then builds its own MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames to fill the folder tree. Move1Click then calls MoveMessageToFolder with another freshly made MailStore from the same globals and with Ui(). So a window run with a substitute UI or store, for example in a test, would still prompt through and touch the global ones. Move1Click already receives a Services& argument, so I use services.Store() and services.ui there. Delete1Click gets no services parameter, so it takes window.RunServices().ui rather than changing its signature.

TFolderSelect has to change with this. It takes a UserInterface& and a const MailStore& and keeps the UI in a member for its own ShowMessage calls. Every other place that constructs it has to be updated too, including ChooseFolders and AutoAddFolders. The other global MailStore and Ui() uses in RefreshNames, CollectFolderSenders and similar calls move over in the same pass. A test should run Move1Click against a fake UI and store and check that the folder list, the message and the move all go through them. It should also check that the "Message deleted." path asks through the injected UI.